The benchmark file configures the screen depth by hand in each benchmark: it copies the environment's screen config, sets the bit depth, and reconfigures. BM_EffectFrame and BM_RectSorter repeat this. The repetition should go, so each benchmark uses the same single setup. The 16-bit pictures must keep matching a 16-bit screen, as they do on the device.

Today BM_EffectFrame and BM_RectSorter each read ScreenConfigFromEnvironment, overwrite bpp with the benchmark's depth, and call ConfigureScreen before building Pictures. That is the same three steps in two places. The reason behind it is easy to lose: the 16-bit pictures are meant to be the 16-bit screen's, as on the device. I'll move this into one small helper, UseScreenDepth(bpp), with that reason as a comment, and have both benchmarks call it where the copy now sits. The order stays the same: configure the screen, then build Pictures.

The test file is being moved onto a shared ScreenDepthTest fixture. That fixture needs a gtest parameter and also restores the config in TearDown, so it doesn't fit benchmarks that take their depth from state.range. A local helper is the better fit here. Unlike the old test setup, the benchmarks never set rgb555 explicitly, and I keep that as it is. Nothing the benchmarks measure should change, so checking that they still build and run at both depths is enough.